Several test fixtures keep their own helper for "click a button the way a user would": check it is visible and enabled, then click. Each one checks or reports a little differently. I want one shared helper that every suite uses, so a click on a hidden or disabled control always fails the test the same way.

Today the utilities fixture has clickApplyButton. It expects OK to be visible and enabled, with a single combined message, and clicks without processing events, so several callers call processEvents afterwards. The analysis tests have clickShown, which takes a QAbstractButton, checks each condition with the button text, clicks, then processes events. The enhancement fixture's clickButton uses ASSERT_TRUE with the object name and then clicks. These three copies drift apart. I will move one clickShown into the shared test helper header, next to chooseMenuItem. It takes a QWidget so it is not tied to buttons, reports the objectName, and uses EXPECT_TRUE so the rest of the test still runs and reports.

That header then needs gtest included. I will delete the analysis copy and clickApplyButton, and have clickButton call clickShown after it raises its form. clickShown now processes events after the click. That matters for the call sites in the apply-ends-every-way test, which check WaitCursor::showing right after the click. I expect their assertions to still hold, but that needs a look. The processEvents calls already present after some clicks become redundant and do no harm. The existing tests cover the behaviour: a hidden or disabled OK must make the test fail.